Preset slot names can be renamed on one host thread while other threads still read them without protection. A state restore renames a slot while the editor draws a name, the AU preset list is built, the bank or an FXB/FXP file is written, user presets are counted, or a preset is looked up by name. Several of these reads return a bare pointer into the slot's name buffer, so a reader can get a half-written name. Every read or comparison of a slot name should be consistent with the renames, and none of them should risk a lock-order deadlock with the plug-in mutex.

Today `RenamePresetSlot` and `PresetSlotNameCopy` take `mPresetNamesMutex`, but most readers skip it. `PresetSlotName` hands out `preset->mName` as a `const char*`. `PresetSlotNameCopy` only holds the lock while it copies from that pointer. Other code reads the pointer directly and outside any lock: `CurrentPresetName`, the AU preset list, the FXP writer and the source dumps. `LoadPresetSlotByName` runs `strcmp` across `mPresets` without the lock. So does the user-preset count in `LoadPresetSlot`. `WritePresetBank` calls `strlen(preset->mName)` for its size check and then `PutStr` on the same buffer, so a rename in between can make the written bytes disagree with `expected`. `SaveBankAsFxb` passes `preset->mName` straight to `PutProgram`.

The root problem is the raw-pointer accessor. Any caller can hold that pointer past the lock, so locking inside `PresetSlotName` would not help. I am removing it. Every reader will go through `PresetSlotNameCopy`, which looks up the slot and copies the name in one critical section and returns "" for an index outside the list. `CurrentPresetName` will return a `WDL_String` copy, and its callers (`SavePresetAsFxp`, the three dump functions) will use `.Get()` on it. In `WritePresetBank` I take one copy per slot and use it for both the length check and `PutStr`, so the two always agree. `SaveBankAsFxb` copies slot `p` the same way.

The lookup by name needs care. The obvious fix is to hold the names lock around the whole loop in `LoadPresetSlotByName`. But that loop calls `LoadPresetSlot`, which restores state, takes the plug-in mutex, and can itself call `RenamePresetSlot`. Holding the names lock there would nest the plug-in mutex inside it. That invites a lock-order inversion with a restore that takes the plug-in mutex first and then renames. So I am splitting it. A private `PresetSlotIndex` finds the first slot with that name under the lock and returns -1 when there is none. The load then runs after the lock is released. The header comment will say that nothing else is taken under the names lock, so the next change keeps this rule. Likewise, the user-preset count in `LoadPresetSlot` gets its own scope for the lock, which closes before the slot is initialised and renamed.

Edge cases: a null or empty name still returns false before any lookup. An unknown name gives -1, so the function returns false without calling `LoadPresetSlot`. Duplicate names resolve to the first slot, as the old loop did. Only names are guarded. `mInitialized` and `mChunk` are read in `WritePresetBank` and the FXB path the same way as before.

Removing a public function breaks outside callers. The AU `GetProperty` preset list has to build its CFString from a `PresetSlotNameCopy(i).Get()` temporary. The tests use `PresetSlotName(0)` in many places: factory presets, editor actions, state XML, the preset menu, state chunks and preset files. Each needs to move to `PresetSlotNameCopy(0).Get()`, or compare a `std::string` built from it. Other callers elsewhere in the project probably exist and still need a look. The header comment moves "\"\" for an index outside the list" onto `PresetSlotNameCopy`.

Tests should check that a lookup by name loads the first matching slot and that an unknown, null or empty name returns false and changes nothing. An out-of-range copy should give "". A bank written after a rename should read back with the names intact. The existing round trips through FXP, state XML and chunks should keep producing the same slot names. A stress test would also help: rename on one thread while another writes the bank or lists names, run under a thread sanitizer.